Many private AppModel helpers copy their arguments for no reason: the Done callback, the shared CancellationSource pointer, exception_ptr failures, and in one place a filesystem path and a DownloadTicket. Every step of start, reload, sign-in and install passes these along, so each hop makes another copy and another reference-count bump. This adds churn and makes the code inconsistent with neighbouring functions that already take const references. Read-only arguments should be passed without copying across these helpers and the matching test helpers. Observable behaviour of start, reload, sign-in and installs must not change.

In the AppModel private section, startSteps, resumeSession, finishStart, checkServerSteps, didSignIn, reload, switchEnvironment and the install chain all take Done by value. runInstall, download and verifyAndInstall take the std::shared_ptr<CancellationSource> by value. finishReload and finishInstall take std::exception_ptr by value, and verifyAndInstall also takes its DownloadTicket and std::filesystem::path by value. None of these bodies seems to need its own copy. They read the argument, call it, or capture it into a continuation. finishInstall already takes the task as a const reference, so the rest are just inconsistent. I'll switch them to const references in both the header and the definitions.

I'm keeping value parameters where they still make sense. didSignIn keeps Account, finishReload keeps its product and entitlement vectors, download keeps its DownloadTicket, and finishInstall keeps its optional path. These may be moved into state or into a lambda, and that needs a closer look before touching them. In install(), runInstall is called with std::move(task). Once runInstall takes a const reference that move does nothing, so I'll pass task plainly. Completion::fail, by contrast, owns its exception_ptr, so it should move it into setException. The test helpers get the same treatment: const std::string& ids, and std::move for status, virodo and kind. In expired, the std::move(productId) goes away.

The risk is lifetime. A const reference is only good while the caller's object lives. Any continuation handed to withClient or another asynchronous callback has to capture done, task, failure or file by value, not by reference. I'll check every lambda in these bodies for that. Reloading from inside reload with an early return done() is fine. Behaviour should not change, so I won't add new tests. The existing start, reload, install and cancel tests should still pass, especially those where a continuation runs after the caller's frame is gone.